Reading a patient file of several megabytes is slow. Today the whole file is split into a list with one string per line, every keyword look-up takes an owned key string, and readers such as the colour reader split the found line into a list of fields just to read a few of them. I want the readers to look keywords up in the file text without copying each line or field. Every answer must stay exactly what the current list-based look-ups give: the same line for every letter case and read window, the same field text, and bit-identical numbers.

Right now a keyword file is a QStringList. FindKeyWordLine, GetKeyWordValue and GetKeyWordNumber compare keywords with KeyWordMatches, possibly through a KeyWordIndex found by KeyWordIndexScope::Find. Read1String, Read1Integer, Read1Float, Read1Boolean and Read1Color all take a const QString key and the list. Read1Color goes through FindLineFields, which splits the whole found line on TAB into a QStringList, and then pulls single fields out with FieldOf. For a large patient file that means one allocation per line at load time, one per key built by a reader, and several per line a reader opens.

I am keeping the file as one QString and holding each line only as a start and a length into it. Splitting follows SplitLines: a line ends at CR LF, CR or LF. The LF of a CR LF ends no line of its own, and the text after the last break counts as a line only if it is not empty. The text is long, so I scan for CR and LF sixteen units at a time with SSE2 where the compiler offers it, and finish with a plain loop. A second constructor takes an existing QStringList and joins it with LF. The existing equivalence tests can feed that one the same lines they already check.

The index is built lazily, on the first look-up, and it reads only the text before each line's first TAB. Rather than reuse KeyWordIndex, which works on separate strings, I hash each keyword's folded units, four 16-bit units to a 64-bit word. An all-ASCII keyword is lowered a whole word at a time with an add-and-mask trick. Anything else goes unit by unit through FoldKey, packed in the same lane order. I still need to check that FoldKey lowers ASCII exactly the way that trick does, or equal keys would hash apart. The lines go into about one per bucket by the hash's top bits, using a counting sort that keeps file order, and then a stable sort by hash inside each bucket. A look-up does a lower_bound on (hash, first) in its own bucket and walks the lines of that hash within the window. Equal lengths are required, then a memcmp, then AsciiKeysEqual or a case-insensitive compare.

Readers mostly ask for keys in the order they were written, so I try the line after the last hit first. That shortcut is only valid if the line's keyword is exactly the one asked for, the asked keyword has no TAB, and no earlier line shares its hash. The per-line firstOfHash flag covers that last condition. KeepFirstLines must throw away both the index and that remembered line.

Once a line is found, its keyword has the asked key's length, so FieldAfterKey skips straight past it. A field number below 1 gives a null view, and an absent key gives the text "0". For numbers, KeyWordFieldNumber reads up to 15 plain decimal digits as an exact integer. Anything longer, empty, or holding a non-digit goes to Val, so results match Val bit for bit. Where the machine is not little-endian the fast hash is skipped and the unit-by-unit path is used. The header gains the class and the view overloads. The readers switch to QStringView keys, with a reusable SectionKeys buffer so that building "prefix+name+number" never reallocates, and a small field walker replaces the split in Read1Color.

The test should build a KeyWordText from the same lines the scan-equivalence test already uses. For every window and key it should assert the same FindKeyWordLine and GetKeyWordLineIndex results, and the same field text for field numbers from -1 up to one past the maximum. It should compare GetKeyWordNumber against Val of the scanned field with memcmp, so that signed zeros and rounding are pinned down as well.